The schema can only be created in a local SQLite data file today. We want to host the same data on a PostgreSQL server, starting from an empty database. Every table, index and seed row must be created there in one transaction, so that a failure leaves nothing half-built. The server should also record which upgrade steps are done, the way the file does with its user_version. Columns that compare without letter case must still do so on the server. Amounts must keep their precision, because the server's real type holds only about six digits.

Right now createTables runs each statement in kTables and kIndexes exactly as written. Those statements are SQLite dialect: "text collate nocase" for case-blind columns, "real" for amounts, "integer primary key" for row keys, and "datetime". PostgreSQL either rejects some of these or reads them differently. Its real is single precision, which would quietly round money. Its integer primary key would be 32-bit. Also, a named "constraint X primary key" creates an index called X, and that clashes with the table when both share a name. So I need a translation step for server DDL, plus an entry point that builds the whole schema on the server.

I'm rewriting the statements with regexes at run time instead of keeping a second copy of kTables. Two hand-kept lists would drift apart. The mapping is small: citext for case-blind text, double precision for amounts, bigint for row keys, and plain text for datetime so stored values stay the same strings the file keeps. Named primary-key constraints get a pk_ prefix. Only that constraint pattern is case-insensitive; the others match the lowercase form our statements use. I'll have to check that no column name or default contains a bare "real" or "datetime" as a whole word, because the \b patterns would rewrite those too. createTables picks the backend through BackendOf, so the file path is unchanged. Index statements pass through untouched, since they carry no type keywords. The header comment says ServerDdl applies to indexes, so I'll leave that open.

createServerSchema opens a transaction and makes sure the citext extension exists. It then creates xt_schemaversion holding kDataVersion, creates the tables and seeds the rows, and commits. On a DbError it rolls back and rethrows. This relies on PostgreSQL's transactional DDL, and on createTables and insertSeedRows not opening their own transactions; I still need to check that. Tests should pin ServerDdl's output for each mapping, including the pk_ rename and leaving "integer not null" alone. They should also cover a failed creation leaving no tables behind.